The screen tests still run without a real home screen or template choice screen. Switching to either one just prints "missing screen: …" and leaves the history alone, and several tests check for that message. The screens should now really be built in tests, so the tests check what the user would get: the screen that actually comes in, and its effect on the screen-code history. The hand-switch list test must still prove that it goes home only once.

In `AHandSwitchReplacesTheListOnceAndItsListGoesHomeOnce`, the mode-8 list draws five frames with stdout captured, and the test expects exactly one "missing screen: main" line. That printed line is how it counts switch attempts. Once the main screen can be built, the line goes away, so I need another way to show that there is one switch and not one per frame. I'll draw the first frame alone, take `model.currentScreen<MainScreen>()` and assert that it exists. Then I draw the remaining four frames and expect `model.currentScreen()` to still be that same object. A repeated switch would probably build a fresh `MainScreen` each time, so comparing identity catches it. The check that the list still draws stays as it is.

Making the home screen real has knock-on effects. In `ATapMakesTheProgrammeCurrentAndReturnsHereAfterwards`, the cases read the output. The first screen the process builds announces itself there, and if the first real screen gets built mid-case its announcement would end up in what that case reads. So I build a `DornaScreen` before the loop to get that out of the way. The other tests change with this. The home screen and the lists append their own code 14 as they come in, so several expected histories gain a 14. It reads the preset sets from the device, so the lock tests set the device byte instead of `psetFlags`. The templates tile now really opens its screen with code 25.